When a batch run finishes, the window shows the per-file report dialogs and nothing else. There is no summary of how many pictures were written, edited, skipped by the user, rejected for a wrong aspect ratio, or too small, and no record of how long the run took. The report cannot be saved either. Users need a totals line after the report. They also need a way to save the report as CSV, with file, outcome, reason and output path. When an error stops a run, the summary should say at which picture it stopped.

Today each mode function in this header takes only the settings, the front end and the work pictures. Per-file results are scattered. Written files disappear into writeOutput, user skips into a bool, and wrong-aspect-ratio cases into the skipReport strings. Nothing counts outcomes or keeps the output path. The cleanest fix is one object that lives for the whole run. runBatch starts it with the file count, and every path that ends a file reports to it. So I give runKeenMode, runEditAllMode and runResizeAllMode a RunRecord& parameter and include its header here.

Rebuilding totals afterwards from the dialog texts is not an option. The texts carry no output path, and on an error the caller would lose which picture was being handled. A record the caller owns survives the exception. runFiles, passAndWrite, editAndWrite and the report path all have to pass the record through. The test double for window.run needs the extra argument too. Tests should check that the totals line stays empty until the report dialogs are dismissed, and then check the totals wording. They should also check the CSV's header, its doubled quotes and its CRLF line endings, and the "stopped by an error at picture 3 of 5" suffix.